If a stop signal arrives, or --seconds runs out, while the recorder is in the middle of sending its request sequence to the board, the run does not end until that sequence finishes. An ending should abandon the sequence and still go through the normal end.

Right now the stop checks live in Session::loop, apart from one stopSignal check in Session::run after bringUp. It tests stopSignal, and it compares secondsSince(started_) against o_.seconds. The request sequence is sent from bringUp and again when the link thread finds a lost board. While it runs, neither check is consulted. Also, started_ is only set at the end of startLog, so the --seconds clock cannot be asked before then. I want one predicate, stopAsked, that covers both conditions, and loop should use it too. I also want to start the clock right after bringUp, just before openMeasurement. The board can then ask the session, through an abandonRequests callback, whether to give up the sequence. The alternative is threading stopSignal into the board code directly, but that would miss the --seconds case and would duplicate the condition.

In finish, the callback has to be cleared before returnToIdle runs. Otherwise the idle request itself would be abandoned, and leaving the board idle is exactly what the end must still do. A test should raise a signal mid-sequence and check that the run stops promptly, that the board still gets idle, and that the port is restored.